There is currently no way to run a caller-supplied SQL query and be sure that it only reads. MySQL connections need an operation that runs one SELECT or WITH query and refuses, or prevents, any write. This lets ad-hoc or user-entered queries run without risk to the data.

The MySQL connection already has Select, Commit and Rollback, and Rollback only issues ROLLBACK when InTransaction() is true. It has nothing of its own for read-only queries, and the base SelectReadOnly refuses every text. MySQL supports "START TRANSACTION READ ONLY", so I let the server refuse writes instead of trying to parse SQL myself. Before that, I screen the text with StartsWithQueryKeyword. DDL would implicitly end the transaction, so any text that does not open with SELECT or WITH is refused with kNotReadOnlyQueryMessage before it reaches the server. Stacked statements probably cannot run because multi-statement execution is off, and that still needs a check.

I call Open() before checking InTransaction(), because a running transaction cannot be turned read-only and must be refused. TTransactionGuard should roll back on every exit, since I never commit. Tests should cover a comment or parenthesis before SELECT, an UPDATE being refused, a write hidden inside a WITH failing on the server, and a call made while a transaction is open.